When a game restarts, the shared sprite frame cache still holds every frame the previous run added, renamed or changed. A restarted game should start with a cache as it would be on a first start, so it never picks up stale frames from the last run.

Today `SpriteFrameCache::getInstance()` creates the shared cache once, or deletes it and nulls it on failure. Nothing clears it when the game restarts. The singleton outlives the restart, so lookups by name in the new game can return frames the old game registered or replaced. The director can take reset listeners, so I hook into that. I register a listener named "sprite frames" right after the instance is successfully created, and it calls `removeSpriteFrames()` on the cache. The animation cache and the shader program cache get matching listeners in the same way.

The listener reads `s_sharedSpriteFrameCache` when it fires, rather than capturing the pointer. That way it does nothing if the instance has since been destroyed. I register only when creation succeeds, so a failed creation leaves no listener behind.

Whether clearing everything is enough depends on what a first start contains. If the engine preloads any frames, they would need to be restored here, and that still needs a look. Removing frames may also drop textures other caches hold, which I should check.

A test should add a named frame, trigger the director reset, and assert that the name no longer resolves. It should also check that a reset with no live cache is harmless.